Drawing text through the batched raster path is slower than it should be. Each glyph run costs a per-run check of the flat-shading setting, and the emptiness check is made for every run even when flat shading is off and no run can be dropped. Text is a large share of what gets drawn, so this per-run overhead adds up. The wanted outcome is a faster inner loop for handing glyph runs to the span batch, with output unchanged for both flat and smooth shading.

In TTvMiniVecDraw::DrawRuns, the batched branch walks each chunk of runs that fits in mBatch. For every run it tests flatShading and coverageMinusOne, picks coverage 15 or the run's own value, and appends through a post-incremented pointer. Both decisions hang on a member that is read per run. The file's own comment says stores into the batch could alias members, so the compiler probably cannot hoist flatShading. The data-dependent skip also stops the smooth case from running as a simple indexed loop.

My plan is to read flatShading once into a local bool at the top, beside glyphX and glyphY, and use it in both the direct-pixel path and the batch path. In the batch path I split on it per chunk. The flat loop keeps the skip for coverageMinusOne below 7 and always uses mCoverageColours[r.slot][15]. The smooth loop has no skip, so it can write out[i] for i up to count and advance out by count afterward. mCount is still derived from out minus mBatch, so both branches feed the same bookkeeping, and runs.subspan(count) is untouched. I could also hoist the branch around the whole while loop, but splitting inside it keeps the batch-flush logic in one place.

Edge cases: in flat mode a chunk may write fewer than count spans, and that is fine because mCount follows out. A coverageMinusOne of exactly 7 must still be kept. The indexed form must not run past kBatchSize minus mCount. Whatever flushes the batch elsewhere should still see consistent state; that still needs a look. A test should draw the same glyphs with flat shading on and off, through both the pixel target and the batch, and compare span lists and colours against the current output. It should include runs at coverage 6 and 7, and more runs than one batch holds.